The LED matrix model hands out the picture a person sees as a host-side panel image. That type differs from the picture type the rest of the view code works with. The model's image and its frame callback should deliver the shared picture type instead, so tests and viewers can compare and reuse frames directly without converting them.

Today LedMatrixModel::image() builds a host::PanelImage. It fills in width, height and a channel count of 3 by hand, resizes the pixel vector to the size of the duties, and gamma-maps each duty into it with exponent 0.35. report() compares that image against reported_ and passes it to the frame callback. I want the model to produce a view::Picture constructed from kWidth and kHeight, writing the gamma-mapped levels into its rgb buffer. Its construction probably sizes that buffer, so I should confirm it holds exactly as many bytes as duties() returns before indexing into it. reported_ and the reset in ensure() switch to the new type too. The header now includes the panel frame header instead of the panel image one. PanelFrameCallback presumably already takes a view::Picture, but I still need to check that.

The front display test has to follow. It collects pictures as view::Picture, and the callback signature becomes const view::Picture&. Width is now compared against a plain int 72 rather than an unsigned literal, since the picture's width field is probably signed. The test should keep pinning down the same behaviour. Drawing the same frame twice must report one picture only, the last reported picture must equal image(), and the width must be 72.